Installing a pre-downloaded game version is slow when the version has many packages. The installer checks, unpacks and removes every package strictly one after another, and each step mostly waits on the disk. With tens of thousands of packages, the whole install and the cleanup afterwards take far longer than the hardware needs. I want these phases to overlap a few packages at a time, as the download's unpackers already do. Progress, pause and resume, and error reporting must behave as they do now. A bad list still must change no file, and when a package is damaged or unreadable the outcome must be the same as with a one-by-one check.

Today `_installOnce` runs one loop per phase on the installer's thread. Each unpacking pass waits out a pause, unpacks the package with the gzip check, adds its size to `m_doneBytes` and calls `_advancePhase`. It then recomputes speed as bytes done over the elapsed seconds and remaining time from `RecentRate`, and calls the observer. Removal loops over `paths` and deletes each source. `_givesUpDamagedPackages` checks the packages in order and stops at the first one that is not whole. Each package is independent disk I/O, so the time is spent waiting, not computing. I'll use the project's `RunParallelJobs` helper from core/parallel_jobs.h with a small number of workers. From the way I plan to use it, it appears to return the index of the first failing job, or the count if none fail. That contract still needs a check before I rely on it.

Running jobs in parallel means the progress state is shared. `m_phaseDone`, `m_phaseTotal` and `m_phase` are atomics, but `m_phaseRate`, `m_phaseHeldMs`, the byte counts, the local `recent` and the observer calls are not. I'll add `m_progressMutex`. `_enterPhase`, `_advancePhase` and `_phaseHeld` will take it, and `_advancePhaseLocked` will serve the unpacking job, which already holds the lock while it updates bytes, speed and the estimate and reports to the observer. Holding the lock across the observer call keeps reports one at a time, so the observer contract in the header has to say that progress may come from a helper thread, one call at a time.

Pause handling changes shape. Every worker waits in `_waitWhilePaused`, but only worker 0 reports the held time and resets `recent`; otherwise the pause would be counted once per worker. If the wait returns false, the job sets a `stopped` flag and fails. After the run I check `stopped` before the failure index, so a stop is reported as `kStopped` and not as an unpack error. A genuine failure logs `kUnpackError` with `paths[failed].target`, which is the first failing entry in list order.

One edge case needs care. If the list names the same target twice, the current order means the last entry wins, and parallel unpacking would make that a race. While validating the paths I collect the targets in an `unordered_set`. If any target repeats, the unpacking phase uses one thread. For the damage check, failures go into a `std::map` keyed by index under a local mutex. The first index then decides, unreadable meaning failed and damaged meaning give up the pre-download, exactly as the sequential loop did. The difference is that later packages may be checked too, which does no harm.

The thread count will be a default of four, adjustable through `SetPackageThreads`, and read at the start of each phase. One test pauses right after the first unpacked package and expects the run to hold before the second. It needs a single thread, so it will set one during the checking phase.

For tests, the two-package progress test must accept either package finishing first. Its speed and remaining-time checks should follow from whichever `done` was reported first. The pause test should use more packages than there are threads, say 24, each over an installed file. After the pause it should check that only packages already started can finish, at most one per thread, and that the resume completes the rest and commits the manifest.